The test file for desktop integration and single-instance behaviour still has its environment-restore code written as one-line if/else statements. That does not match the layout the rest of the tree is being brought to by running the formatter. Reformat those restore blocks so the file passes a clean formatting check. Behaviour, assertions and the restore logic must stay exactly the same.

At the end of UserDataFolderFollowsXdg and ASecondCopyFindsTheFirst, the tests put back XDG_DATA_HOME, HOME and XDG_RUNTIME_DIR. When the variable was set before (oldData, oldHome, old), they call setenv with the saved string. When it was not, they call unsetenv. Each branch currently sits on the same line as its condition. The formatter, which is also touching other sources in this pass (splitting if/else chains, wrapping long calls, sorting includes), wants the statement moved onto its own indented line under the if and under the else. The other files get the same kind of split, for example the fchmod branches and the PlaceKind chain.

This is formatting only, so I keep the logic exactly as it is. I add no braces and write no helper or RAII guard for the save and restore, even though the repeated pattern invites one. Doing that would be a behaviour-adjacent refactor mixed into a formatting pass. Each else still belongs to the right if, because every if has a single statement and no nesting, so splitting the lines cannot change which if an else binds to. No new test is needed. The existing tests should keep passing unchanged, and the formatter's check should report this file as clean.